Today the app gives no way to get back a preset that a copy, sync or delete has overwritten or removed. Nothing shows what was lost, and the user has no control over how much is kept. The wanted outcome has three parts. First, a History window lists the earlier versions of each preset by name, with where each version lived and why it was kept. Any version can be restored, either with a button or by dragging it onto a source. Second, the Settings dialog lets the user turn on read-back verification of sent presets and set how many versions are kept and how large the history may grow. Third, if the sync folder's history is damaged or unreadable, the window shows a clear message and does not fail quietly.

At the moment the widget tests cover the settings dialog only for the sync folder and the mixer addresses. Nothing exercises a history of replaced or deleted presets, because the UI has none. The controller, the settings dialog and a new history window are all growing together. This test file has to pin down the behaviour users will see, using controls driven the same way a user drives them.

For the settings dialog I extend the existing test instead of writing a new one. The dialog already comes up there with real AppSettings, and the new "Keeping presets safe" group shares its showEvent. I check the defaults the dialog reads back: verify off, 20 versions, 500 MiB. Then I click the verify box and set the size box to 64. The dialog stores every change immediately through the toggled and valueChanged connections, so the test can read settings.verifySentPresets() and historySizeMiB() with no Apply step. The QSignalBlocker in showEvent matters here too. Without it, filling in the boxes would write the values back into settings, and that could mask a wrong default.

For the history window I seed a real History on the temp folder. One call deletes a folder file named Song. Another keeps raw bytes for Solo from a mixer called Stage, with serial SN9. I want the model to group versions by name in alphabetical order, with Solo first and a "· 1 version" count. I also want the Where column to read "mixer Stage (serial SN9)" and "sync folder". The stored reason mentions "local", but the user should see "sync folder" in the Why column, so the test asserts that rewritten text. Model loading is probably asynchronous, so the test waits on the row count rather than assuming it.

Restoring has to behave like any other run. It opens a status sheet, which I count through ui.sheets. While it is going, Undo is disabled and the restore button is disabled, so a second restore cannot start. It ends with a succeeded outcome, and afterwards Undo reads "&Undo Restore". Restoring Song into the folder gives back "the song". Because that restore replaced nothing, the list stays honest. Drag and drop is the second route. I take the model's mimeData for Solo's version and drop it onto the first row of the source model, which is the folder. That has to start a second run that writes the bytes 1, 2, 3. I look the version up by EntryIdRole through indexOf, not by position, because refreshHistory after each run reloads the model and rows can move.

The edge case is a history the app does not own. If .zelto-history exists as a plain file, the window should show its problem label with text containing ".zelto-history is not a folder" and list nothing. It must not throw or show a blank window. I wait on the window's reloaded signal, since the load finishes later.

Beyond this file, MainWindow needs a historyAction, a historyWindow and a sourceModel that accepts history drops. HistoryWindow needs the accessors the test uses: model, view, destinationBox, restoreButton and problemLabel. The controller also has to refresh history after runs and folder reloads. The new includes cover the checkbox, spin box, tree view and label types the test touches.